When a commit fails because a pre-commit hook (or a signing program) rejects it, the window puts the whole of the program's output on the status line, with the lines joined into one. A hook that prints a few hundred lines makes that line unreadable, and nothing else in the window shows the output. The status line should show only the failure and the first line of output. When there is more, there should be a way to open the complete text, laid out as the program wrote it, scroll through it and close it again. A hook that prints a single line needs nothing extra.

Today both poll_commit and take_commit pass a failed result through commit_failure_text and hand the result to show_failure. That function walks error.chain() and joins every line with " ⏎ ", so a hook's whole stderr ends up on one status line. That is fine for automation clients, which want one line. On screen it means a 200-line hook report turns into one endless line, and the user has to run git by hand to read it. I'll keep commit_failure_text for the automation path and give the window its own treatment.

The new helper, commit_failure, splits the chain into trimmed, non-empty lines. The status line takes the first one. If that line ends in ':', which is how "pre-commit hook failed (exit 1):" arrives before the output, the next line is joined to it, so the user sees "pre-commit hook failed (exit 1): line 1". A full text comes back only when lines are left over after that. It is built from error.messages(): every message except the last, joined by ": ", then a blank line, then the last message exactly as the program wrote it. When there is only one message, the chain text is used as it is. A one-line hook therefore produces no full text at all, and no Details control should appear.

I keep that text in failure_details on the app, together with the status line it belongs to, and show_commit_failure resets it on each failure. I pair it with the status string rather than keeping a bare flag because the status line changes for other reasons. shown_failure_details should probably return the details only while the status line still shows that exact line, so a later message quietly hides the offer. The status bar's layout needs a git.status.details item when details are on offer. It also needs an overlay sheet with git.output.text and git.output.close, a scroll offset (output_scroll) and a content height (output_content_h) for the wheel. Input meant for controls beneath the sheet must be swallowed. The commit message editor also has to give up its layout area while the sheet is open, without losing its text, and get it back on close. Escape needs to close the sheet as well.

Another option was a multi-line status area, but that steals space from the changes list every time anything fails. A sheet that appears only on request keeps the usual case compact.

The test should write a real pre-commit hook that prints 200 lines to stderr and exits 1. It first runs git commit itself, so the expected body is git's own stderr and not a string I made up. Then it checks these things. The status line is the joined first line, and HEAD has not moved. Details shows the header, a blank line and exactly that stderr. The commit button is not reachable under the sheet, and the editor has no area but keeps "Second". The wheel clamps at content height minus view height, a three-line step moves 3 × 36, and the scroll clamps back to 0. Escape and Close both dismiss the sheet, and after Escape the status and the Details item are still in place. Finally, a one-line hook gives "pre-commit hook failed (exit 1): not today" with no Details item.